Several preference and configuration behaviours misbehave. A stop list switched off by the user comes back on at the next start, because its on/off state is never saved and is inferred from whether it has words. A stop-list file that names a FIFO or a device can hang the program while loading. In double-byte code-page languages, case folding can rewrite trail bytes and corrupt characters. Heading definitions and watched tags whose names differ only in case, or after a line break, silently collide in the preferences file. All of these should behave predictably.

Today TStopList::LoadFromIni either loads from FileName or reads the numbered "Word" list from StopList.NN and then sets Active to whether the list has words. SaveToIni writes StopListFileName and, only when there is no file and there are words, rewrites the section. Nothing records whether the user turned the list off, so a deactivated non-empty list comes back active. I want to store an "Active" key in the same StopList.NN section and always rewrite that section on save: erase it, write the words only when FileName is empty and words exist, then write the flag. On load, a file written before the key existed has no "Active" key, and in that case a list with words was active, so the default has to be true. I route the value through SetActive rather than assigning it, because the list should probably still be inactive when it is empty, as the header promises. A failed LoadFromFile leaves the list empty, so the flag presumably cannot revive it, but I want to confirm that SetActive really refuses an empty list.

The file reading itself uses a local ReadFileBytes built on fopen and fread. That loop blocks on a FIFO or a device, and it reads a file of any size. The project already has a helper that reads only regular files of sane size, and the preferences code switches to it as well, so I replace the local function with platform::ReadRegularFile. A failure is then any status other than Ok, and the existing error message and the emptying of the list stay as they are.

In SetLanguage, NoCaseMap is set only for locales that IsNoCaseLocale flags. For a code page with lead bytes, the trail byte of a double-byte character can lie in the ASCII letter range, and lowercasing it changes the character. So I fetch the code-page tables before the check and also treat Tables.DoubleByte as caseless, whatever the sort-order bits in the high word say. The unknown-locale and invalid-table early returns stay in place, now reusing the same Tables.

Headings and watched tags become sections of the preferences file, which finds sections ignoring case and keeps a name only up to a CR, LF or NUL. Two names that differ only in those ways end up sharing one section. I add SameSettingName, which mirrors those storage rules: it cuts each name at the first such character and folds ASCII case only. IndexOfHeading, AddHeading and AddWatchedTag use it to refuse duplicates, and AddHeading and AddWatchedTag return false and change nothing when the name is already taken. Callers that add headings or tags still need a look, so that they use these and report the refusal.

Two smaller helpers sit alongside. AddFile appends an entry, stream and reader to every per-file list, with a null slot in each index list, so no list can fall out of step with the others. NewListContextSizes gives CommonConfig's sizes, or the defaults when there is no common config.

Tests should pin down several cases. A stop list saved as inactive reloads as inactive. A section with no "Active" key loads as active when it has words. An unreadable stop-list file, or a FIFO, gives the error and an empty list without blocking. A double-byte locale gets NoCaseMap with an identity map. AddHeading and AddWatchedTag refuse names differing only in ASCII case or after an embedded newline, while names with non-ASCII case differences stay distinct.